The lookup names around the result path index have become confusing. `Find`, `Lookup`, `Look`, `Known` and `Make` are each used for different things in different places. In the index, `Find` returns a key while `Lookup` returns an item. In the renderer, `Known` returns an item that is checked for liveness. In another class, a private `Find` returns a live item and `Look` returns a step. Readers keep mixing up which call gives a key, which gives a stored item, and which filters out items that were deleted. I want names that say what each call returns, consistent across the index, its callers and its tests, with no change in behaviour.

The index has two overloads of `Lookup`, one taking a key text and one taking a handle, and both return the stored `TreeItem`. It also has `Find` overloads that return an optional key: one takes text alone and the other takes a base key plus an appended piece. The private `Make`, `Look` and `Reach` walk pieces, and they either create children or only look them up. On top of this, the renderer's `Known` and the other class's private `Find` both wrap the index's item lookup with a validity check. The renderer's version applies that check only when `liftedAny` is set, while the other class always checks `IsValidItem`. Because `Find` means "key" in one place and "live item" in another, the code reads ambiguously.

I'm choosing names by what each call returns. `EntryItem` means the item stored for a key, with no check that it is still live. `LiveEntryItem` means an entry item that counts as absent when its item is gone. For the key lookups, `FindKey` takes the text alone and `FindAppended` takes a base key plus a piece, which sits beside the existing `FindExtended`. `MakeSteps`, `FindSteps` and `StepThrough` describe the piece-by-piece walk. The class-level `Look` becomes `FindStep` so it cannot be confused with the index internals. I'm renaming rather than merging the two `LiveEntryItem` helpers, because their conditions differ and folding them together would change behaviour.

Every call site has to move with the rename: the renderer's brace handlers, the other class's step lookups and stale-chain deletion, the index's own `Contains` and `RemoveKey`, and the unit tests. The tests need no new assertions. They should keep checking the same things under the new names: that a key made from text and a key made from pieces name the same entry, that an unmade path is absent through `FindKey` and `FindAppended`, and that `EntryItem` returns null for a key that holds no entry. The index header and any other callers still need a look so the build stays consistent.